The fuzz seeds for the Glide 3 wrapper cover simple draws, textures and the unit-test scenarios, but nothing that resembles a real game frame. Real games keep more than one vertex layout and switch between them mid-frame, stream several textures, change depth, fog, blend and combine state per object, and letterbox with clipped clears. The harness models only a single saved layout, so that pattern cannot be reached. I want a seed that replays such a frame, with layouts kept in more than one slot. I also want the antialiased-triangle seeds to vary edge flags, not pass them all on.

Today the seed writer's Seed keeps one saved array beside enabled. saveLayout writes op_grGlideGetVertexLayout and copies enabled into saved, and restoreLayout copies it back. The harness mirrors this with a single layoutSaved flag, savedLayout model and savedLayoutBytes buffer in Application. A program that prepares a packed-colour layout and a float-colour layout once and flips between them every few draws cannot be expressed: the second get overwrites the first. That switching is exactly what demos and games do, and it exercises the wrapper's layout decoding across repeated set calls far more than a single save and restore.

So the harness gains a small number of slots, two for now, each holding taken, model and bytes. Both layout ops read a slot byte and reduce it modulo the slot count, so any fuzzed byte stays in range. The seed side has to match that encoding exactly: saveLayout and restoreLayout take a slot argument defaulting to 0, write it as a byte right after the op, and saved becomes a two-row array indexed by slot. Existing callers keep their calls, but the byte they now emit changes their seeds' encoding, which is required because the reader consumes it. A restore from a slot never taken still yields the all-disabled layout on the harness side, and the seed's model agrees since saved is zero-initialised.

I considered adding the new scenario as a variation of the existing draw seed, but a separate harbour seed reads better and keeps the earlier seeds small. It starts with getString and a vertex-layout-size get, builds the two layouts through a shared position lambda (xy, z, q first), records packed and float strides of 28 and 40, downloads an NCC table and four mipmaps at 1024-byte steps, then draws sky, stars, sun, headlands, lighthouse, gulls, sea, boats, reflections, pier and lanterns with contiguous and indexed arrays, switching layout, combine, depth, fog and blend around them. It ends with two clipped black clears for the letterbox, a swap and a triangle-count get. Vertex counts follow the frame; the pool of four vertices just cycles.

While here, every seed opens with glideInit then winOpen, so a start helper in the common seed base collapses those pairs; the resolutions and origins passed stay as they were. The triangle helper sends three FXTRUE edge flags for grAADrawTriangle; I'd rather give true, false, true so the wrapper's per-edge handling sees a mix, and loop over the vertices instead of repeating calls. The frame seed's combine also gets less trivial factors, scale-other-add-local with texture alpha and a constant local, and a local-alpha alpha function with factor one, to reach more of the combine translation.

Edge cases: the slot modulo covers bytes larger than the slot count; the null-pointer path still has to consume the slot byte before checking, which it does since the byte is read first. Seeds written before the change decode differently now, so they should be regenerated rather than mixed.

A test should pin down that two layouts taken into different slots are both restorable in any order and drive the recorded model, that a never-taken slot restores nothing enabled, and that the demo seed runs through the harness without falling into invalid calls. The AA triangle seeds should show the alternating edge flags reaching the wrapper.